Sheets have two problems. When a sheet holds content whose height depends on its width, such as a long list of hosts to import with wrapped lines, it shows a blank stretch after the last row, before the buttons, instead of ending at its content. Also, clicking a button inside a sheet moves keyboard focus away from the field that was being typed in. The sheet should end right after its content, and focus should stay where the user left it.

HSheet puts a plain QWidget with 24-pixel margins inside a resizable QScrollArea. For content whose height follows its width, the scroll area sizes that page from heightForWidth. The page's minimumSizeHint still comes from its rows measured at their narrowest, though. At that width each row wraps its words as if it stood alone, so the rows come out far taller than when shown. That minimum wins over the heightForWidth answer, and a blank tail follows the last row. I'll replace the plain widget with a small local subclass, SheetPage. It keeps QWidget's minimum width, but it reports a minimum height of 0 when its layout has heightForWidth, so the height comes only from the width the page is actually laid out at. Pages without heightForWidth keep the old hint. Clearing the minimum globally would affect those too, so I won't do that.

For focus, the scroll area has its default focus policy. A click on a button inside, which takes no focus by click, hands the keys to the scroll area. Setting it to NoFocus fixes that. The overlay and panel policies in HOverlay probably need to become TabFocus for the same reason. Tests should pin down that a long import sheet scrolls and ends right at its buttons, and that a field keeps focus after a button in the sheet is clicked.